Every install function for the engine's routine tables writes into a raw TAudioRoutine array and indexes it by hand with the `.type` field of each module type constant. The category is dropped on the way, so nothing shows which category a table belongs to, and a wrong index is not caught. Lookups elsewhere have to check bounds and categories themselves. The aim is for the event-source install function to register its routines by module key directly, so that every registration goes through one typed table that knows which modules are valid.

Right now InstallEventSourceRoutines takes `t.audio` as a plain TAudioRoutine pointer. It assigns each step routine by writing `a[kTypeX.type]`: the trigger and periodic audio-to-event converters, audio-to-gate, event delay, clock oscillator, the four sequencer sizes, timer and smoother. The category part of each constant is thrown away at the call site, and the index is not checked against the table at all. The lookup side in the engine does its own checks. For example, FindAudioRoutine rejects a category other than 0 and types outside 0 to 199. That check lives apart from the table it guards.

`t.audio` is becoming a TModuleTable<TAudioRoutine> indexed by the module key itself. So here I bind a reference to that table and index with the constants directly. The other install functions (envelope, filter, shaper, noise) get the same mechanical rewrite. The combiner's Install helper switches to taking a TModuleKey and indexes both `audio` and `wordMajor` with it, which suggests `wordMajor` is probably a module table too. I could keep the raw pointer by adding a `.data()` accessor, but that would keep `.type` indexing and defeat the point.

The routine assignments themselves stay unchanged; only how they are indexed changes. The kTypeX constants have to convert to, or be, TModuleKey, and I still need to check that. A test should confirm that after installation, looking up each of these keys returns the same routine as before. It should also confirm that a key from another category does not end up in the audio table.